Each Qt benchmark executable writes its own main that forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Some of them also install the Qt platform layer. These copies have already drifted: one skips installing the platform. All GUI benchmarks should start from one shared entry point so that they behave the same and new benchmarks need no boilerplate.

Today the open/save benchmark, the window/edit-bar benchmark and the render benchmark each end in nearly the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, bails out with 1 on unrecognised arguments, then runs the benchmarks and calls Shutdown. The first two also build a QtPlatform and pass it to Platform::install. The render one does not. That looks like drift rather than a deliberate choice, so a shared main that always installs the platform seems right. I should still check that installing it does not change what the render numbers measure.

I'll drop each main along with the includes only it needed: the QtPlatform header, and cstdlib for setenv in the render file. I'll replace them with one shared main source that the build links into every Qt benchmark target. The build files need a look to wire that up. Linking benchmark_main is no good because it cannot create the QApplication first. A check worth running is that each binary still starts headless and rejects unknown flags with exit code 1.